The descriptor tests build their own sentinel-framed test memory inside FramedDescriptor. They set a row stride with left and right padding, add guard rows above and below, fill everything with a sentinel byte and compute row pointers by hand. Other pixel tests need the same kind of framing to catch stray writes outside the pixels, and each one writing its own copy invites drift in padding sizes and row arithmetic. The framing should live in one shared test-support place that all these tests use. FramedDescriptor's behaviour, meaning what Memory() and WithPixels() report, must stay exactly as it is.

Today FramedDescriptor does the whole layout itself. It first attaches with no data to learn the pitch. It rounds that pitch up to a multiple of four and adds 2 * kPad for the stride. It allocates h + 2 * kPadRows rows filled with kSentinel (0xA5), then attaches again at Row(m_memory, 0). The two Row overloads skip kPadRows rows and kPad bytes. WithPixels copies the memory and writes each native pixel through Row on the copy. Once that copy is taken, a test can compare the whole buffer, so a write into padding, or into the unused bits of a final 1- or 4-bit byte, shows up. None of this is specific to ContextDescriptor. It is a generic "pixels in a guarded frame" utility that other pixel tests would want too.

I'm moving the framing into a SentinelFrame helper under tests/support. It gets a Frame(rowBytes, h) call, a Stride(), a Memory() accessor, and a Row(memory, y) that works on either the frame's own buffer or a copy of it. That last point matters: WithPixels writes into a copied vector, so Row must take the buffer as a parameter rather than always pointing into the frame's own storage. The four-byte rounding of the pitch stays in FramedDescriptor. It depends on the descriptor, not on the frame, so I pass the rounded value to Frame. I considered having SentinelFrame own the ContextDescriptor, but the palette setup for the Indexed formats and the double AttachData belong to the descriptor. Keeping the frame as plain memory keeps it reusable.

Several things need care. Row has to give a const pointer for const memory, because Memory() returns a const reference and the second AttachData call passes Row on it. I need to check that AttachData takes a const pointer, or else Frame/Row must offer a mutable path. The padding width, guard row count and sentinel value should match the old constants (8, 2, 0xA5) so failure output stays familiar. Their home moves, so any test code that named FramedDescriptor::kPad or kSentinel probably needs checking. The copy and assignment deletes on FramedDescriptor stay, since cd holds a raw pointer into the frame's vector. A moved frame would leave that pointer dangling. In the same spirit, the PutImage tests drop their private Sprite wrapper and call the shared MakeSprite directly.

For tests, the existing descriptor tests should pass unchanged. That proves Memory() and WithPixels() lay out bytes exactly as before. The helper deserves its own checks. A fresh frame should be all sentinel. Row(memory, 0) should sit kPad bytes into the third row. Stride should equal the given row bytes plus both pads. Writing one byte through Row on a copy should change only that byte.